A long project description can spill past where it belongs on the printed report. On the presentation page it runs down into the line printed just above the page foot. On the standard data page it runs into the summary title. Lines can also run past the right edge of the page, because wrapping counts characters and ignores how wide they actually print. The description should stay inside its area. If it is too long, it should print smaller. If it still does not fit, it should end visibly truncated rather than overlap other text.

Today `StampaTesto` asks `SpezzaTesto` to wrap the text at a fixed `larghezza` in characters. It prints each line at `y0 + k·passo` in whatever font is current. It has no lower bound and never measures the printed width. The presentation page calls it at `pg.y(220)` with 125 characters, and the next fixed text sits at `pg.PH - pg.y(40)`. The standard data page starts it at `pg.y(74)`, and the summary title is printed at `pg.y(93)`. A long description simply keeps going into whatever lies below, and a line of wide glyphs can pass the right edge.

I'll give `StampaTesto` an optional bottom limit, `fondo`, in device units, defaulting to 0. That leaves other callers untouched except for the new right-margin check. The callers will pass `pg.PH - pg.y(41)` and `pg.y(92)`. When the wrapped block would pass the limit, I step the font down by 0.5 pt via `pg.Carattere`, stopping at 6 pt. At each size I scale three things. The characters per line grow as `larghezza · initial / current`, the step shrinks as `passo · current / initial`, and the text is rewrapped. I prefer shrinking in place over only truncating because descriptions are usually just a little too long. Shrinking follows the same pattern `TestoEntro` already uses for single lines, and I'll lower its floor from 7 to 6 pt so both agree.

The character count is only a proxy for width, so I'll measure each wrapped line with `pg.Larghezza` against `pg.PW - pg.x(10)`. While any line is too wide, I reduce the count by one and rewrap, but not below 10 characters, so a pathological word can't loop forever. If the text still overflows at 6 pt, I print lines until the next one would cross `fondo`. That last printed line gets " …" appended, and the loop stops. The font is restored only if it changed. The restore call passes just the size, so it probably drops bold or italic. That is harmless for these two callers, which use plain 9 pt, but it is worth noting for future ones. The header comment must describe the new parameter and the margin.

A test should check four cases. A short description prints at the original size and positions. A moderately long one shrinks and ends at or above `fondo`. A very long one ends with " …" on a line above the limit. No printed line's right edge exceeds the margin, and the font size after the call equals the one before.